When the template file for an invoice or dunning PDF run is missing and cannot be copied from the shipped original, the run still goes ahead with a path to a file that does not exist, and the user learns nothing useful. The run should stop instead, with a message that names the file and says why the copy failed.

Today fuehrePdfLaufAus uses lauf.vorlage when it is set and otherwise takes vorlagenPfad with no error reporting. When the working copy is missing, bereitgestellt tries a silent atomic copy from the original. If that copy fails, for example because the folder cannot be made or the write fails, it still returns the path, and the run then fails later somewhere else or prints nothing. vorlagenPfad now takes an optional fehler output that names the file and gives the reason. Here I only need it when no explicit template was given, because a supplied lauf.vorlage is used as is.

On a non-empty fehler I call zeigeFehler and return ergebnis at once, before any output is prepared. That matches how the print dialog's drucke and oeffneDesigner handle the same error. A missing original is not reported as an error, since bereitgestellt returns early in that case. A test should check that a failed copy stops the run with the message naming the path, and that a given vorlage skips the lookup altogether.